Response heads are parsed too strictly in one way and too loosely in another. A head that ends lines with a bare line feed, including the empty line that closes it, is rejected. Servers do send this, so the response should be read. A Content-Length that is malformed or contradicts itself is quietly ignored, and the body is then read until the connection closes. That can misframe the response. Repeated equal lengths should count as that one length. Conflicting or unreadable lengths should fail the response with a clear reason, unless no body follows or a transfer coding frames it.

At the moment the header parser accepts a bare line feed only after the status line. Every other header line has to end in CR LF, and so does the empty line that closes the head. So "HTTP/1.1 200 OK\r\n\n" fails with "empty line after header is missing", and "A: b\n\r\n" fails with "end-of-line at http header missing". On the Content-Length side, anything that is not exactly one plain decimal number is treated as if there were no length, and framing falls back to close. That includes a signed value, a hex value, an overflowing value, an empty value, a list, and repeated fields even when they agree. The body then runs until the peer closes. The connection also cannot be reused.

I want a lone LF to be accepted as a line end anywhere in the head, and LF on its own to be accepted as the blank line, mixed freely with CR LF. A CR that is not followed by LF still has to fail. "\r\n\rX" must still report the missing empty line. A head made of LF lines that never reaches a blank line must also report the missing empty line, not a broken end-of-line. Field values keep their trailing space ("C: d " gives "d "), and an empty value stays an empty string. The length of the head has to cover exactly the bytes through the final blank line, whichever ending it uses. Copying a Header must keep the whole head and none of the body. The test can check that by overwriting the source buffer after the copy, for both the copying and the non-copying parse, and then confirming that "body" never appears in the copied text.

For Content-Length I am following what HTTP/1.1 allows. A value that is a comma list of identical numbers, or several fields that all carry the same number, is that number, with length framing, and the connection can be reused. Anything else cannot frame a body: differing numbers, a non-numeric token such as "5 , x", an empty value, overflow. I add an invalid framing state for that case rather than keep the close fallback. Reading until close would hand the caller bytes that the server may have meant as a different message.

The error must not be thrown while parsing. A 204 response, a response to a HEAD request, and a response framed by Transfer-Encoding chunked all ignore Content-Length entirely, and those must still give none or chunked framing and stay reusable. So the parser records a reason, and framing() decides only after the body rules are applied. The reason comes from a new lengthError() accessor. It returns null when all is well, "conflicting Content-Length values" when the numbers differ, and "invalid Content-Length" when any value is unreadable. The last takes precedence, so 5, 6, -1 reports invalid. The largest 64-bit value still parses as a length.

Elsewhere, the connection code probably needs to turn the invalid framing into a failure reading "header parse failure: " followed by that reason. Its tests change from "runs until close" to "two equal lengths are one", and they gain the failure cases. The name() helper in this test file needs a case for the new enum value, or unknown values print as "?".

The tests should pin down the error and acceptance cases for line endings, the size, length and values of the head under each ending style, the full Content-Length table including reusability, and the exact reason strings with their precedence.